The code that fills in default key captions for each keyboard model still calls them "labels": the writer class, its member, the parameters and the locals that hold the result of `defaultCaptions`. The type is `KeyCaptions`, the function is `defaultCaptions`, and the comments already say "captions", so the two words mix in the same few lines. That makes readers ask whether a label is something different from a caption. I want one consistent term, "caption", used everywhere these values are built and consumed, including the template document, the layout command and the tests. Behaviour must not change.

Today the per-model caption tables are built by a small helper class, LabelWriter. It holds a reference to a KeyCaptions array in a member called labels_ and an index next_. It offers chained calls: list writes literal strings, range writes prefix plus numbers, zero-padded when a digit count is given, columns writes the TR6080 L/R block names, and at jumps to a slot. The fill functions (vq5040, vq2710, vq2930, tr6080, tr3050, tr4060, tr3570, plus the shared typingBlock and arrowsAndKeypad) take a LabelWriter&. defaultCaptions picks one through a function-pointer table and returns a local named labels. Everything the code produces is called a caption, but the machinery and the variables say label.

The mismatch is only in naming, with no bug behind it. The comments already say "Writes captions to consecutive slots", and the public API is defaultCaptions returning KeyCaptions. The word "label" appears only in internal identifiers. So the fix is a rename. The class becomes CaptionWriter, the member becomes captions_, the constructor parameter becomes captions, the Fill alias and every fill function signature take CaptionWriter&, and the local in defaultCaptions becomes captions.

I could instead rename KeyCaptions and defaultCaptions to "label" forms to match the writer. That touches the public surface and every caller, and it goes against the existing comments, so converging on "caption" is the smaller and more coherent choice. I keep the method names list, range, columns and at, because they describe what they write, not what is written.

One spot needs care. The list method already has a parameter named captions, an initializer_list of string_view. After the rename the constructor parameter is also captions, but they are in different functions, so nothing clashes. Inside list the member is captions_ with the trailing underscore, so the loop writes captions_[next_++] = caption, which reads cleanly and does not shadow anything. I also check that nothing else in the file still says "label" once I'm done.

Outside this file the same local name appears wherever defaultCaptions is called. TemplateDocument::applyModel copies the first keyCount entries into caption_. runLayout prints each slot's caption through escapeKeyText. The test that checks each model's slots are filled also uses it. I rename those locals to captions too, so the vocabulary is uniform end to end. A project-wide search for the remaining "label" identifiers tied to captions is still worth doing, since other callers may exist.

No new test is needed, since behaviour is unchanged. The existing CaptionsFillExactlyTheModelsSlots test is the right guard. For every model it asserts that exactly the slots below keyCount have non-empty captions, except slot 28 on the VQ models (ids up to 2015), which is the upper part of Enter, and that no slot beyond keyCount is filled. If it and the layout output still pass after the rename, the refactor has kept the tables intact.